In the QuorraInvoice test that checks printer-kept invoice commands, two expected command strings for the Chleb and Maslo lines put two adjacent string literals on one line. This probably breaks the project's formatting style. The file should read consistently while the test keeps checking exactly the same bytes.

In PrinterKeptInvoiceGoesThroughItsCommands, the expected entries for the Chleb and Maslo lines are each written as two adjacent literals on one line. The first ends with the escape \x1B\x82 and the second begins with "a3,00B" or "a3,00A". The split has to stay. A hex escape keeps consuming hex digits, so writing \x82a inside a single literal would become a different escape and the expected string would change. So I won't merge the pieces into one literal. I'll keep the two literals, move the second onto its own line as the formatter probably wants, and leave its indentation matching the neighbouring entries.

Adjacent literals are joined at compile time, so the expected command sequence stays byte-for-byte the same. Nothing else in the test needs to change, and it should pass exactly as before. The thing to watch is that no stray comma ends up between the two halves. A comma would turn one expected command into two vector elements and shift every entry after it.